The platform layer's error codes, and the function that sets the last error, still use Windows-style names (ERROR_*, SetLastError). These names clash with the real Windows headers and blur which API is ours. Rename them project-wide to the platform's own error names, and keep every comment that cites a code correct.

The comment on ResolveName describes its results in the old names: ERROR_SUCCESS when the name exists, ERROR_FILE_NOT_FOUND when only the last component is missing, and ERROR_PATH_NOT_FOUND when a folder on the way is missing or is not a folder. Across the platform code the constants and the setter are being renamed. They become ERR_* and ErrorSetLast, and SetLastErrorFromErrno becomes ErrorSetLastFromErrno. If this header kept the old names, its comment would point at identifiers that no longer exist. Only the comment needs editing here, because the ResolveName signature returns a plain std::uint32_t and does not change.

The meaning stays the same, and so does the rule that a drive-letter name is path-not-found. The find code depends on that distinction, because it maps both success-on-a-non-folder and file-not-found on the folder part to path-not-found. The rename has to reach every caller, the errno mapping and the public header comments. After that I should search for any remaining ERROR_ or SetLastError use. A test should pin down the code returned for a missing last component, for a missing intermediate folder, and for a drive-letter name.